The C++ sources are not formatted consistently. Some files wrap long signatures and calls early while others run much longer. Tiny one-statement functions are spread over several lines in some places and kept on one line in others. Switch cases are sometimes squeezed onto a single line. Include lists are not always in order. Every edit risks whitespace noise, and reviews get harder to read. I want the code brought into one consistent style that the project's formatter reproduces on its own, with no change in behaviour, so later changes show only real edits.

Right now the message-box code mixes several layouts. `typeLabel`, `buttonName` and the icon switch in `showBox` put each `case` label and its statement on one line. `qs`, `setUnattended` and `unattended` are short functions that still each take four lines. `askLine`'s signature and its `QInputDialog::getText` call wrap earlier than the surrounding code. The `kButtons` table has hand-aligned columns. The neighbouring files have the same problems. The `operator|` for `MsgButton` is expanded in the header, and `notify`'s declaration and the `ScriptedNotifier::answerMessage` and `answerPrompt` signatures wrap at a narrower width. One include list has `calc/pricedcalls.h` out of alphabetical order, and a stray extra blank line sits after `struct Cancelled {}`.

The cause is probably that these files were formatted by hand, or with different settings, at different times. There is no single source of truth. The goal is a pure reformat, so I don't want to touch any logic.

I'd rather run the formatter across the whole tree than fix these spots by hand. Hand edits would drift again, and only a tool-driven pass gives a state that re-running the formatter leaves alone. The style I settle on has a wider line limit than the old wrapping. It puts short function bodies on one line, and it puts every `case` body on its own line. It also breaks long binary expressions before the operator, as in `askYesNo` where `== MsgButton::Yes` moves to its own line. And it sorts includes. Doing it as one sweep across all files keeps every later diff free of layout noise. That is why the header, the scripted notifier, the pricing runner, the password scrambler and the test all get reformatted together rather than piecemeal.

A few results need a look rather than blind acceptance. The formatter re-pads the `kButtons` aggregate into its own column alignment. That is harmless, but I should check that it stays readable. The `CallTicket` brace initialiser in `priceRow` explodes to one field per line, which is fine but long. The lambda passed to `std::thread` in the worker test moves its body onto separate lines. Include sorting is the one change that could in principle alter meaning. If `calc/killdups.h`, `calc/kodkereso.h` or `calc/monitorline.h` relied on `calc/pricedcalls.h` being included before them, moving it after `calc/monitorline.h` could break the build. So each header should still be checked as self-contained. Comments, string literals and the unreadable constant arithmetic in `offsetAt` must come through untouched, apart from joining lines.

Nothing else should need to change. The public declarations keep the same names, parameters and defaults, including `notify`'s `MsgType::Information`, `MsgButton::Ok` and `MsgButton::None` defaults. Any documentation comments above them stay where they are. I still need to see whether the formatter config is already committed and used by the build or CI. If it isn't, it needs adding so the style can be enforced.

For verification, the project must still compile, and the existing tests must pass without edits to their assertions. That includes the quiet-mode case where a worker thread gets the default answer without a window. Since behaviour is meant to be identical, a good extra check is to run the formatter a second time and confirm it produces no further changes. That pins the code to the configured style, and a CI step doing the same would keep it there.